When a malformed record lands in the event input pipe (size 0, the wrong type, or data reaching outside the record or the shared area), the RPC event dispatch thread can end up spinning. The poll before reading does not treat such a record as a message, so nothing reads it, the message-ready event stays set, and the thread wakes again at once, for ever. The poll should discard any record that cannot be part of a message and clear the event, exactly as a read already does, so the dispatch thread can sleep again.

Today WGRpcUtilGetEventMsg polls with WGPipeMessageWaiting(m_pInputPipeCntl, 0) and returns nullptr when that reports 0. WGPipeMessageWaiting hands back the raw record size from the view, so a record whose size field is 0 reports 0. The poller then never calls WGReadPipe, and WGReadPipe is the only place that resets hMsgRdy for a bad record. The event stays set and the dispatch thread, sleeping on it, wakes immediately each time. Records of another type or ones that do not fit report a nonzero size, so they reach WGReadPipe and are dropped. The size-0 case is the one that loops. Still, the poll should use the same test as the read so that no gap like this remains.

WGReadPipe decides validity in two places: first type == kPipeRecordType && size != 0, then RecordFits(h, kPipeAreaSize) inside. I want one predicate, IsMessageRecord, that both the read and the poll use: the right type and RecordFits against the area. The header wording says a size-0 record cannot be a message, so I am relying on RecordFits rejecting a size of 0. I need to confirm that in RecordFits before dropping the explicit size check. I also pull the warning trace and ResetEvent into DropRecord, so a drop looks the same wherever it happens.

I do not want to change WGPipeMessageWaiting itself. It takes a record type and returns a size, and other callers probably depend on that. Making it drop records would be a surprising side effect there. Having the poller call WGReadPipe whenever the event is set would work too, but WGReadPipe works to a time budget and gathers chunks. A cheap yes/no check that also drops the bad record fits the poll better. So the new WGMessageRecordWaiting first checks pView and the event without the lock, so the common idle case stays cheap. Then it takes hLock with kLockWaitMs and checks the event again, since the writer may have changed things. It inspects the header and, if the record is not a message record, drops it and returns false. If the lock cannot be had it returns false and leaves the event set. The next wake retries, which is acceptable because that is a contention case, not a permanent one.

Inside WGReadPipe, restructuring around a `taken` flag keeps the behaviour the same. A record that is not a message record skips the gathering entirely, so a partial message already gathered is kept, as before when `fits` was false. A record announcing more than kMaxMessageLength, or whose malloc fails, leaves message null, is not taken, and is dropped with the same warning as before. A valid chunk that does not match what the first chunk announced still discards the partial message and starts a new one. Only a taken record resets the event without the drop trace.

On the caller side, WGRpcUtilGetEventMsg switches to the new check, with a comment explaining that a left-over bad record would wake the dispatch thread at once for ever. The declaration and its contract go in the header next to WGPipeMessageWaiting.

Tests should write a size-0 record, a record of another type, and one whose data runs past the area. For each, WGMessageRecordWaiting should return false and the event should be cleared afterwards. A valid record should return true and be left intact for WGReadPipe to read. A multi-chunk message should still assemble. A mismatched continuation should still restart the message. An oversized announcement should still be dropped with the event reset.